Every fuzz harness has its own copy of the post-scan exercise: searching by extension, resolving paths, previewing, listing folders and recovering. The copies have drifted apart, so each target covers a different and partial set of engine paths. All harnesses should drive findings the same way.

After opening the image, scanning and loading the volume bitmap, this harness walks free ranges with NextFreeRange. It bails out when a length comes back zero, and the loop is capped at 64 iterations. Then it searches only "*.jpg|*.txt|*.bin" and previews up to 50 hits, and it never lists children or recovers anything. The other harnesses use a wider extension list or a bounded recursive Walk that recovers into a work folder. Each target therefore misses paths the others reach. I'm replacing the tail with a call to a shared fuzz::ExerciseFindings(engine), which probably lives in FuzzSupport.h next to the overload that takes an output folder.

The free-range walk goes too. That only keeps its coverage if the shared helper does the same walk, and I still need to confirm that. The helper also needs bounded budgets and a depth limit to keep runs fast. The overload with no folder should probably skip Recover, since there is nowhere to write. Afterwards I'll check that every harness still builds and that the corpora still reach search, preview and child listing.